The three plug-in editors (Kettleby, Tonarium, Harmonard) should each show the maker's logo, but the image is not embedded in their libraries, so an editor cannot load it. Each library needs to carry the logo under its own image id as an 8-bit, non-interlaced RGB or RGBA PNG of a fixed size. The image test should check this for every plug-in, so that a missing or wrongly sized logo fails the build.

The parameterised PluginImages suite lists, for each library, the images it must contain as id, width and height triples. For all three plug-ins it covers the background at id 100, the knob or strip images, id 122 and the meter images. It then checks that each one is embedded and decodes to the listed size as an 8-bit, non-interlaced RGB or RGBA PNG. No logo entry exists anywhere. The logo goes in at id 101, which falls in the gap between the background and the first control image in every list. Because the entry is the same in all three, the logo is probably one shared asset rather than a separate drawing per plug-in.

Outside the test, each plug-in's resource list has to embed the logo PNG at id 101, and the editor code has to load it from there. Those parts still need a look. The expected entry is {101, 50, 67} for each plug-in, so the test pins the logo to 50 by 67 pixels in every library. A wrong size, a wrong pixel format or an interlaced file then fails the test, and the editor layout cannot quietly pick up a rescaled logo. I also widen the header comment so it says the test covers the maker's logo as well as the images an editor loads.